In the fixed-task window, the "open the correct solution" key button on the algorithm toolbar can take keyboard focus. The run buttons next to it are mouse-only. Tabbing through the form should skip the key button the same way. Its placement after the wide separator should stay pinned by the layout test.

FixedTaskEdition::BuildComponents builds FixToolButtonKey as an auto-raised QToolButton with an icon and a hint. It adds the button to form.ToolBarAlg and connects clicked to FixToolButtonKeyClick. It never sets a focus policy, so the button keeps whatever default Qt gives it and may end up in the tab chain. The comment in the test treats the run buttons as mouse-only, and the key should match them. The fix is one line: set Qt::NoFocus where the button is configured, next to the other properties. I am not changing focus handling at the form level. The click connection stays the same, so mouse use is unaffected.

In LaysItselfOutAsDesigned I add two checks on a freshly made Window. The first is that the key's x equals FixToolButtonStop's right edge plus 1 plus 180, which is the wide separator. The second is that its focusPolicy is Qt::NoFocus. Together they pin both the placement and the mouse-only behaviour.